The "UnDo" buttons in the diagram windows follow the undo stack only because the main window keeps its own list of them. Every port has to implement that joining, so a dialog on a bare port never sees the stack change. The buttons should follow the undo stack through the session that every window already reaches, and update the moment the stack turns them on or off.

Today the main window installs the model's undo.onButtons hook in FormCreate and clears it in its destructor. Diagram windows call form_.JoinUndoButtons on the MainPort. The main window stores each button in a vector of QPointer, drops the dead ones, and sets each new button from undo.ButtonsEnabled. The fake port in the dialog test only counts those calls. So a dialog built on a port other than the main window never has its button enabled or disabled. The session is where windows already follow the state, so I'll have the Session constructor take the hook and its destructor hand it back empty. FollowUndoButtons tells the follower the current value at once and then on every turn. This reuses Following's leave-on-destruction, so no QPointer list is needed and JoinUndoButtons leaves MainPort, TMainForm and the fake.

The turns can come from outside Change, for example when an editor field is left or an undo is made. So the hook has to tell followers directly, not wait for Changed. Changed and the new notification should share the same round logic, so that followers leaving while others are being told stay safe. The main window's own button probably needs a Following of its own now, and that still needs a look. The dialog test should check that sine.UnDoButton turns enabled and disabled when SetUndoButtons runs on the port's model. A session test should pin down the immediate first call, the calls from EditorFieldExit and Undo, and that onButtons is empty once the session is gone.